When GStreamer fails to initialise, building a peer connection currently goes ahead anyway and fails later in confusing ways. Building a peer should instead stop at once and report the engine's own start-up failure, so callers see the real cause.

Today PeerCore::build reads parts_.configuration and goes on to set up the receive path and the GStreamer elements on the assumption that GStreamer is running. If the engine's start failed, nothing here checks for that. The error that eventually surfaces probably comes from some element or pipeline step, not from the start-up problem itself. The media engine already keeps a status with an optional failure, so the cleanest fix is to check MediaEngine::status() first in build and return its failure unchanged as the RtcError. I prefer this to making up a new error here or checking each element creation, because the engine already knows why it could not start.

The check has to come before any configuration or pipeline work, so no partial state is left to tear down. It needs the MediaEngine header. I should still confirm that build only runs after the engine's start has been tried, so the status is settled by then. A test should force the engine into a failed state and assert that build returns exactly that failure. It should also check that a healthy engine builds as before.